Acquiring the database lock reports a refusal in two places at once: an empty optional, plus a string passed in by the caller that is filled with the reason. Every caller has to declare that string beforehand and remember to read it. The program itself should get a single result that carries either the lock or the error and its message, matching how other fallible calls report failure. The existing tests, including the database recovery tests, must keep checking the exact refusal texts and the warnings shown to the user while doing so.

Today `DatabaseLock::Acquire` takes the folder, a `LockMode`, the holder's name, a `std::string&` refusal and, in some calls, a UI object that receives warnings. It returns `std::optional<DatabaseLock>`. `SkatProgram::lockDatabase` declares a `refusal` string just to pass it in, assigns the optional to `lock_`, and on failure shows `refusal` in an error box. The failure itself is an empty optional, while its reason sits in a separate variable the caller had to remember to declare. I want `Acquire` to return `platform::Result<navdb::DatabaseLock>`, so the message comes out as `error().message` alongside the failure.

In `lockDatabase` that means dropping the local string, checking `acquired`, showing `acquired.error().message` with the same caption, icon and buttons as before, and moving the value into `lock_`. The `MessageBoxReports` object is still passed as the UI, so the warning about finishing an interrupted save still reaches the user.

The tests are the harder part. The recovery tests, the lock tests, the CLI safety and map tests and the startup test all call `Acquire` with the old shape. Many assert the exact refusal text with `EXPECT_EQ(refusal, ...)` and use `ASSERT_TRUE(lock) << refusal`. Others reuse one `refusal` variable across several calls, reset and reassign `std::optional<DatabaseLock>` objects, or move the lock to check that moving keeps it held. I could rewrite every call site to unpack a `Result`, but that spreads the same boilerplate through a dozen tests and puts what they check at risk. Instead I'll add a small helper, `testing_support::AcquireLock` in the test support code, with the old shape. It takes the same arguments, with an optional UI, returns `std::optional<DatabaseLock>`, and writes the error message into `refusal` on failure. The call sites then only change their callee, and every assertion on text and message counts stays exactly as written.

The helper has to behave the way the old API did wherever the tests depend on it. Some calls pass a `RecordingUi` and others omit it, so it needs an overload or a default that does nothing with warnings. It has to move the lock out of the result so ownership works as before: the "moving keeps the lock" test and the forked child that holds the lock until it is killed both rely on that. One test clears `refusal` before each call in a loop, so I shouldn't make the helper promise to clear it on success. It is enough that a failure writes the message. The recovery tests lean on this heavily. A reader alone finishing a killed save, a reader refused while another shares the lock, and a damaged save record refusing both modes all read the refusal text after the call.

For this recovery test file it comes down to including the helper's header and switching each call. I'll rewrap the longer `ASSERT_TRUE`/`EXPECT_FALSE` lines so they stay within the formatter's width. The same switch applies in the lock, CLI safety, map command and startup tests. Any other callers of `Acquire` in production code, such as the command-line tool, still need a look and probably need the same unpacking as `lockDatabase`.

The tests should continue to pin down the refusal wording word for word, including the interrupted-save and damaged-manifest texts and the "in use by ... (process N)" text. They should also keep checking that exactly one warning is recorded when a save is finished forward or undone, that a shared lock stays shared after recovery, and that a reader removes no leftovers while a writer does. If these pass unchanged through the helper, the new return type has lost no information.